The ribbon has no application button, so on this port there is no way to reach New, Open, Print Setup or the recent files from it. Drop-down menus on the ribbon send item ids that can clash with other menu item ids, and their check marks and availability are not reliably refreshed from the main window's update handlers. Closing the main window can also crash: a timer firing in a child window, or the ribbon's late category building, runs against windows that are being torn down. All three should be fixed.

Today ShowDropdown builds a wxMenu on the stack and appends items with the raw command number as the item id. Command numbers lie above the largest menu item id, so I plan to shift them with MenuItemIdFromCommand and map clicks back with CommandFromMenuItemId before SendCommand. The update handlers only know the unshifted numbers, so refreshing the menu needs its own pass: UpdateDropdownMenu finds each item by its shifted id, sends a wxUpdateUIEvent with the real command id to the target, and copies the enable and check state back. Separators and items that are disabled in the model get no update. I am splitting the menu building out into BuildDropdownMenu, which returns a heap menu that the caller owns, so both ShowDropdown and tests can use it. DropdownScreenRect, keyed by label through dropdownBars_, lets a test find where a drop-down opens. It returns an empty rect when the category is not built yet.

For the application menu I am adding AddApplicationButton, which takes a factory because the recent-file list changes. CMainFrame has to handle 57600, 57601, 57606 and the four recent-file ids starting at 57616.

On close, killing a fixed list of timer ids misses the timers of child windows, for example the player window's timer 3500. I will stop every TimerHost in the window tree, make SetTimer a no-op once it has been stopped, and stop the ribbon's lateBuild_ timer. A GUI test should open a drop-down, check the shifted ids and the update round trip, then close cleanly. It needs its own profile directory.